The months hint that the main window is supposed to give the operator never appears at the right moment. It should come up only after the window is visible and painted, once the message loop is running, and not while the form is still being created or shown.

Today frmMain::Show calls ShowWindow, then UpdateWindow, then puts the focus on the first picker, kDtpInputDate, and returns. Nothing tells MainWindowLogic that the window is now on screen, so the logic has no point at which to give the months hint. Form_Load runs in the constructor while the window is still hidden, so it is too early for anything that should show over a visible, painted form. What is missing is a Form_Shown moment. I plan to post a private message from Show and handle it in HandleMessage by calling logic_.Form_Shown(). I post rather than call directly because a posted message waits until the loop pumps. By then the window has painted and the picker has the focus, and the hint does not run inside Show's caller.

I define kShownMessage as WM_APP + 1. It must not clash with any other WM_APP message the window already uses, and that still needs a check. I will update Show's comment to say the hint comes later. MainWindowLogic needs a Form_Shown member. A test should check that Form_Shown runs exactly once, and only after the message loop dispatches, not during Show itself.